The two career route tests that compare sets of saved files share a hand-written comparison that stops at the first missing file. When one run lacks a file, or the written files lack a stored one, the test aborts there and hides every later byte difference, and in the stored-file test also the final count check. I want each test to report every missing or differing file in one run, in the same wording, with where the bytes first differ and both sizes. ZEK_ROUTE_DUMP should still write out both copies of each file that differs.

Today both CareerRoute tests walk a map of file name to bytes and look up each name in a second map. A name missing from the second map hits ASSERT_NE, which ends the test at once. A name present with other bytes gets an ADD_FAILURE giving the first differing byte and both sizes. The determinism test also writes both copies into the ZEK_ROUTE_DUMP folder inside that loop. The stored-file test has its own copy of the loop with different wording, and it lists the written size before the stored size.

The abort is the real problem. A route that drops a save file tells me nothing about the others. In the stored-file test, EXPECT_EQ(written.size(), expected.size()) comes after the loop, so it never runs in exactly the case where it matters. The two copies of the loop have also drifted in their messages.

I'll add one helper in the anonymous namespace, Differences(a, b), over a Files alias for std::map<std::string, std::string>. For each file of a, it returns one line: either that b lacks it, or the first differing byte and both sizes, a's first. Each test prints these lines through ADD_FAILURE with a prefix naming its two sides: "between the runs" or "stored and written". I'm returning strings rather than calling ADD_FAILURE inside the helper because then each test controls its own context prefix. A gtest assertion in a helper also reports the helper's line, not the test's. The cost is that the helper reads a before b, so in the stored-file test the stored size now comes first. The "stored and written" prefix states that order.

The helper only walks a, so a file present only in b goes unreported by name. The size checks, before the loop in one test and after it in the other, still catch that. In the determinism test the first map's keys are all checked, and equal sizes mean nothing can hide there. Sizes are compared as size_t and the scan stops at the shorter length. So a file that is a prefix of the other reports the shorter length as the differing byte, which is correct. The dump loop has to move out of the comparison loop and get its own pass over first. It must skip files missing from second or with equal bytes, since the old code only reached the dump after both of those checks. std::vector needs its include.

Test-wise, the route tests themselves are what I run. They should still pass unchanged when the bytes agree. Removing one stored file should now give only the size mismatch, since Differences walks the stored files alone. Corrupting a byte should report that offset.